Roll-forward has no test for the most common shape of logged work: many small transactions that each change one record and commit the way record access commits them. We want coverage showing that each such transaction is logged and redone, so that a table emptied after logging is rebuilt to exactly the rows it held before.

The existing roll-forward tests cover cases such as records of a dropped table being skipped and reported once. None of them commits a series of one-change transactions. The test helper `CommitKeyed` builds the commit header's databank entry as `changes.size() + 1`, a record count, but record access writes the databank's use state there, where 3 means written. For a single change the helper writes 2. The kernel probably treats a commit with no written databank (2 or less) as inconsistent and returns -55. That is why a single-change commit does not yet work in the harness.

So first I fix the helper to always write the written state, matching what record access writes, instead of special-casing the test. Then the new test on a logged table with 77, 8 and 16 as its parameters commits four keyed transactions, each with one change: two inserts, an update of the first row, and a fourth change (kind 4) on the second row. I assert every commit returns 0 and that exactly the updated row remains. Then I empty the table and run roll-forward, expecting 4 transactions redone and identical rows.